The port counters, trigger and latency areas each carry a private copy of the same two read handlers. One answers for a single object and the other answers for a batch of ids, all at one time and in order. The copies differ only in name and in small details, so they can drift apart. I want these reads to come from one shared place next to Destroy, so every area gives the same single and batch answers.

Today the port counters file has its own Batch template plus hand-written GetCounters and GetHistoryCounters. The trigger file has TrigSingle and TrigBatch, and the latency file has LatSingle and LatBatch. The trigger and latency pairs are the same code: resolve the target at argument 1 and call the entry with ServerState::Now(). For a batch, expect one argument, use getEach on the remote id list, read one timestamp, and build a list in id order. The port version differs in that its entry functions take no ServerState and its Batch is fixed to Port rather than parameterised on the object type. I will move a single pair into the shared header that already holds Destroy, calling them ReadOne and ReadEach and parameterised on the object type and an entry function pointer. The header then needs ServerState.h and vector.

To keep one signature, I will give CountersOf and HistoryOf an unused ServerState& parameter instead of adding a second template overload. A type alias, ReadEntry, keeps the template headers readable. Other areas probably have similar copies that still need a look. Tests should check that a batch reply has one entry per id, in order, all sharing one timestamp. They should also check that one id of the wrong kind fails the whole batch, and that single reads still reject a bad target.